GNSS and location calls still report "not simulated", so firmware that asks where the device is cannot be exercised. Cellular location should follow the scripted serving cell and the positions that settings give for cells (cell-LAC-CI), and should react when registration changes.

Right now the cellular state lives in g_state inside this file's anonymous namespace. Nothing outside can read the serving cell's LAC and CI from g_state.net, the settings, or the creg/cgreg status. apply_event returns early for some events and hands the rest to g_state.net.apply and logs them, but nobody else learns that registration moved. The location and GNSS code I am adding needs all of that. It needs the serving cell to build the cell key, settings such as loc-delay-ms and the cell positions, and a signal when registration changes, probably so a pending fix can be settled.

I will keep g_state private and add narrow accessors in namespace cell: serving_cell, setting, creg_now and cgreg_now. I would rather not move the state into a header. Network is a plain model and should not know about location, so I won't hook inside Network::apply. Instead apply_event, the one place events land, takes creg and cgreg before apply and passes them to registration_changed afterwards. That callee can compare with the current values and ignore events that leave registration as it was. Everything runs in the platform context, so no lock is needed. Tests should pin down three things: a location answer for the serving cell's configured position, that answer changing after a Cell event, and registration loss being noticed. The stub test that used GNSS as its unsimulated example has to move to another call.